Uninstalling currently deletes everything in the installation folder, including the person's own job files, notes and other things they saved there. It should remove only what the installer and later updates wrote, and keep the rest along with the folder that holds it. For that to work, files an update brings in also have to count as installed files, even when the installation has no record yet.

The installer now keeps a record of the files it writes below the install folder, and the uninstaller will remove what that record names along with what the suite writes there itself while it runs. An update also writes files, though. It replaces a file where it already lies (for example, "anywhere\target.txt" goes to second/target.txt), and it puts new files such as "Quelmark_file\newfile.txt" into the install folder as newfile.txt. If the update leaves these out of the record, a later uninstall treats them as the person's own and leaves them behind. So the update procedure has to add each written path, taken relative to install_, to the record: read what ReadInstalledFiles gives, insert the new paths, and write the result back.

The edge case is an installation that has no record, for example one made before recording existed. There the update should still create a record holding only what it wrote, and should not invent entries like "quelmark". The test runs both ways. It removes kInstalledFilesName in the second pass, then checks that the record exists, that it lists newfile.txt and second/target.txt, and that "quelmark" appears exactly when the earlier record was kept.